The simulated device can only send bytes when its script reaches a set point in the program's output. A test that needs the device to release a held line after the program has exited has no way to do that. Tests need to trigger a device send at a moment they choose, from their own thread, so they can check what a server passes on after a timeout.

Today SimDevice acts only through its Script, for example entries in at_wire_byte that fire send steps as the wire count passes a point. The device's own thread in run() does all the writing to the host. Once the program has ended, a script keyed to wire bytes will not fire again, so a test cannot send XON to release a line it holds with XOFF. I want to check that ser2net then forwards only what it had already taken. Putting a new script trigger on time or on process exit would couple the device to the harness. A plain call that queues bytes is simpler and fits a test's own timing.

The call happens on the test thread, while only the device thread may write to the host. So send_now appends to a to_send_ buffer under a mutex, and run() swaps that buffer out under the same lock at the start of each loop, then writes it with write_to_host. A loop turn that is already underway misses the bytes until its next pass, which the header comment states. Calls that come before the swap are appended, so none are lost. run_remote gets an after_exit hook, called after the program ends and before the session is taken. The test should cover both a small file and one larger than the buffers, so that I can see whether the terminator and the file's end arrive after the release.